The test fixtures that build jobs from variants can give a job files, a patch, trace and string flags, but not the job's own named options. Variants need to carry option values (such as an address) through to the job and its settings, so jobs like "find pointers" can be covered.

Today a Variant holds a name, a job, files, code, a trace flag, an optional patch and showStrings. Made copies job, trace and showStrings onto the Job and resolves files against the spec. SettingsFor fills in start and end and adds "patch" to s.options only when the patch is non-empty. A job that needs its own arguments, like a pointer search that needs an address, cannot be described. I am adding a list of name/value pairs to Variant as its last member, defaulted to empty so the existing aggregate initialisers still compile. Made copies it into job.values, and SettingsFor adds each pair to s.options after the patch. A vector of pairs keeps the order stable. The Job type probably also needs a values member of the same type, and that is outside this file.

I then add a "pointers" variant for "find pointers". It takes a game.nes ROM and kCode, has no patch, leaves trace and showStrings false, and sets address to 2010. Since the new member comes last, that entry has to spell out every earlier field. A test should check that the option reaches the settings with the right value. It should also check that variants without values produce the same options as before.